A grid-based American pricing or Greeks call cannot be stopped once it starts. The BDF2 march runs through every time level even after the owning thread has been asked to stop. The march should stop early when cancellation is requested, so abandoned work ends quickly. Its result must be one the caller recognises and throws away, never a partial value passed off as a price.

Today `march` walks all of `grid.steps()`. At each level it calls `problem.set_level` and solves the complementarity problem, with nothing that lets an outside request cut it short. I want to check the thread's cancellation flag at the top of each level and, if it is set, fill `values` with quiet NaN and break. A level boundary is a natural place for the check: the state there is consistent, and it costs one check per level. I return NaN rather than throwing because the pricing entry points already treat NaN as "no answer". `grid_american_price`, `grid_american_greeks` and `grid_exercise_interval` will check the flag again after their solves and return NaN, so a NaN leaking through the marching solves never gets mistaken for a real price. I still need to look at how the break leaves the other fields of `ObstacleSolution`, probably `on_obstacle`.

The header comment on `march` needs a note that a cancelled thread stops between levels with NaN values. Tests should pin down several things. A flag set before the call gives all-NaN values at every node. A flag never set leaves the results unchanged. The price, Greeks and exercise-interval entry points each return NaN under cancellation.